Building the focus-band mask currently allocates a square as large as the picture's diagonal and then turns it. For big pictures, that intermediate square can make the allocation fail, so no mask comes out. The mask should need only its own memory. It must keep the same bytes, and it should be fast.

Today CreateMaskBMP fills a diagonal-by-diagonal 8-bit square with MaskRowValue rows and converts it to 24-bit. It then runs Rotation on it with a black background, cuts it with ClipMaskBMP and greys it with To8bit. The 24-bit square, and Rotation's framed copy and output, far exceed the mask itself. So a picture whose mask would fit can still fail to get one. Since every row of the level square is one value, I can instead compute each mask pixel where it lands. I invert ClipMaskBMP's stretching copy to a source index, which is -1 when that pixel is skipped. I apply Rotation's inverse mapping and its blend toward the black frame, then To8bit's weights, which for grey (v,v,v) reduce to a 256-entry table.

To stay byte-exact, Rotation's sampling has to be shared rather than copied, so I factor it into a turn-geometry and per-pixel sample step. The header comment should promise the byte-for-byte equivalence. As with the other imaging routines, I expose a plain form and a fast form. Tests should compare both forms against the old square-based path across angles, odd size differences, points and band widths. They should also check that a zero-size view still throws MaskError and leaves `mask` unchanged.